When a song plays silently with no capture attached, nobody hears the output, but the player still mixes it at full quality with interpolation and volume ramps. That work is wasted. Silent runs should mix as cheaply as possible. Song timing and every reported place must stay exactly the same, so only the samples may differ.

Today ModulePlayer always renders with libopenmpt's default render parameters. The catch-up loop renders frames up to the elapsed target whether or not an audio tap is attached. With no tap, the only thing that matters is the stamped places. The interpolation filter and volume ramping only shape sample values, not where the song is. So I want a switch on the player that drops to the cheapest mixing when unheard and puts the defaults back when heard. I read the defaults at load rather than hard-coding them, so restoring gives exactly what libopenmpt would have used. Unheard means filter length 1 and ramping strength 0.

The switch returns early when the state is unchanged. That makes calling it on every catch-up, from whether audioTap is set, cheap. Attaching a capture mid-song should restore quality from the next block.

A test should render the same song heard and unheard. The places reported by currentPlace and the stamps should be identical. With a tap attached, the samples should still match a default render byte for byte, since dither is already off.